The View menu's "Functions" entry (Ctrl+F2) does nothing today, because there is no waveform generators window behind it. The entry should open that tool window, and its check mark should follow whether the window is visible. The window should close with the app, save its settings, and animate across the selected grid cells like the other tool windows.

AppContext owns every tool window as a unique_ptr and hands each out through an accessor. Examples are spectral_map(), waveform_editor() and spectrum_editor(). CreateWindows builds them and the destructor resets them in reverse order of creation, while the stores still exist. The generators window has no slot in this class, so MainWindow has nothing to reach and "mnuFunctions" has nothing to toggle. I'll forward-declare GeneratorsWindow, add a generators_ member after spectrum_editor_, and add a generators() accessor. That keeps the window in the same ownership pattern as its siblings and avoids a separate global.

Because the new window is created last in CreateWindows, it has to be reset first in the destructor. The menu entry becomes checkable. Its check mark is synced to isVisible() and cleared on the Closed signal. MainWindow has to hide it on close, save its settings in FormClose, and stop its timers in StopTimers. A click in the grid passes the selection rectangle to it as the animation range.

A test should pin four things. The Functions action shows the window and checks the entry. Closing the window unchecks it. StopTimers stops its animation. Destroying AppContext resets the window before the stores.